Plugin instances created or run on different threads currently share process-wide state: a writable channel-configuration table, the host identity strings that getHost returns, and the time-info record from getTimeInfo. Concurrent instances can overwrite each other's data. Each instance should behave independently, with no cross-instance interference.

Right now the class holds a static, writable AUChannelInfo CI[10] that SupportedNumChannels hands out. It is process-wide, so if each instance fills it in, instances on other threads can read a table that is half rewritten. The host bundle and version strings and the VstTimeInfo record are probably also static or file-level buffers, returned by pointer and refilled on every call, which has the same problem. Only three configurations are ever needed: 1 → 1, 1 → 2 and 2 → 2. So I make CI a static const array of three entries and have SupportedNumChannels return the contiguous run of it that the effect's inputs and outputs allow. Nobody writes to it, so sharing it is fine.

I considered a mutex, but that doesn't help here. The buffers are handed out as pointers, so a lock can't guard them once the caller has them. Instead I give each instance its own bundleSTR, versionSTR and info members, zero-initialised. In the source file, the old statics need removing, CI needs its const definition, and getHost and getTimeInfo must point at the members. A test should run two instances on separate threads and check that each one's host strings, time info and channel configurations stay correct and unaffected by the other.